Each business class (TReceitaBruta, TReceitaBrutaAjustes, TReceitaBrutaProc and many others) still hand-writes its own field formatting and field-description code. This duplicates the same kind of per-column rules everywhere and makes the classes easy to let drift apart. These classes should instead describe their columns once, as a single declarative table. The shared base then applies labels, visibility and formatting the same way for every entity.

Today each of the three receita-bruta classes overrides both FormatarCampos and AcertarDescricaoCampos on TClasseNegocio. Each override carries its own per-field logic. The test entity shows the older pattern: a table of TDescricaoCampo entries that the overrides pass to FormatarPorTabela and AcertarPorTabela. The base class is moving to a single virtual, Colunas, which returns a span of TColuna. Each entry carries the field name, a type, a visibility flag, the label, a width and optional masks. The base versions of formatting and description then work from that table. I prefer this to keeping the two overrides as thin wrappers around a shared helper. A wrapper would still repeat boilerplate in every class, and the formatting and description code could still point at different tables.

In this header I drop both override declarations from each class and declare Colunas in their place. SQLListarDados, EfetuarPreValidacao and PegarProximoSequencial stay as they are. The matching source file needs its column tables written, and the old method bodies need deleting. I should also check that each class's SQLListarDados agrees with the base listing no longer selecting rowid, as the test now expects. Tests should confirm that hidden columns, labels, widths and masks come out the same as the old hand-written behaviour.